In the Pair struct, the per-pair bookkeeping of waiting relays that may have been dropped, counted by frame size and prefix, is held in an ordered tree. There are only ever a few such looks at a time, yet every read relay that may be dropped pays for tree nodes, allocation and key comparisons. We want it held more cheaply, with the same counts and the same answer from likeDroppable, so this hot path gets lighter.

Right now `droppable` is a `std::map` keyed by the pair of `frameBytes` and `prefix`, counting how many waiting relays of each look may have been dropped. In the update path, a read relay that `mayBeDropped()` adds `sign` to its entry and the entry is erased when the count reaches zero. `likeDroppable` asks whether the relay's look has an entry. The map's order is never used; it only serves as a lookup. With just a handful of distinct looks, every insert allocates a node, and every lookup builds a temporary key pair and compares byte arrays down the tree.

I'll replace it with a small vector of entries, each holding frame size, prefix and count. To find one I scan linearly, comparing `frameBytes` first so the cheap integer check usually settles it before the prefix is compared. A look that is missing gets appended with count `sign`. When a count returns to zero I swap the entry with the last one and pop it, since order does not matter. I'm adding an early return for relays that may not be dropped, placed after the waiting and sure sums, so those sums still update exactly as before. I'm not using a hash map: hashing a QByteArray and managing buckets costs more than scanning a short list.

One edge case: a removal (sign −1) arriving before any addition would append an entry with count −1, the same thing the map would have kept. Anything else that touches `droppable` directly still needs a look and must be moved to the new type. A test should add and remove relays of a few looks in mixed order and check that `likeDroppable` turns true on the first addition, stays true while any remain, and turns false once the count drops back to zero, including when the removed entry is not the last in the list.